Users who plan passes in the planner have no way to be reminded when one is about to begin. A reminder should be settable for a coming pass and kept across restarts. It should fire a chosen number of minutes before the rise, five by default, so that passes are not missed.

This settings header already keeps small per-user values such as the time offset and the mount-clock flag, each with a read and a write. Reminders for coming passes need the same kind of persistence, so I declare a reader and writer for a list of PassReminder, plus a reader for the lead time. The header then has to include the reminders type. I store them as the array "pass_reminders", with catalogue_number, rise_jd, name and max_altitude per entry. An entry that does not read is dropped rather than failing the whole list. The lead time is "reminder_minutes", kept to 1 through 1440, and falls back to 5 when the key is missing or out of range.

A damaged store must not stall startup. Reading stops at a cap on the entry count and cuts names short. It also rejects a non-positive catalogue number, a non-finite or non-positive rise, and an altitude beyond 90 degrees. I write the rise with eight decimals so it keeps about a millisecond. Tests should cover a round trip through the store, a skipped malformed entry, and the default minutes for a missing or out-of-range value. In the main window, reminders need setting up at start and a "Remind me" entry in the pass table's context menu.